Bulk morphological segmentation slows down badly as the number of documents in one call grows: the word-text buffer is regrown for every document, so the words gathered so far are copied again each time. Large batches should cost time in proportion to their total word count.

Right now `MorphSegPlan::process_bulk` takes each document's `words()`, stores the sequence, and then calls `texts.reserve(texts.size() + words.size())` before pushing that document's word texts. Reserving exactly to the new end probably defeats `push_back`'s geometric growth, so nearly every document can trigger a reallocation that moves every string already in `texts`. Over a batch that is roughly one copy of the batch per document, which is quadratic.

I could just drop the reserve and let `push_back` grow the buffer by itself. But the sequences are already collected into `sequences`, so summing their sizes first is cheap. I'll split the loop: the first pass emplaces each sequence and adds its size to a total, then I call `reserve(total)` once, and the second pass walks `sequences` and fills `texts`. The fill order and the output stay the same. Empty documents just add zero, and an empty batch reserves nothing. I'm giving `LemmaPlan::process_bulk` the same fix, where `texts` and `tags` both need it. A test should check that bulk output matches processing each document on its own, for batches that mix empty and non-empty documents.